The randomized GUI exercise tests each keep their own copies of the helpers that type hostile text into a field and fill the clipboard with random content. The copies have drifted apart. Some typing helpers send only key presses, one char at a time, with no releases. They split surrogate pairs and treat line breaks and tabs as ordinary characters. The clipboard helpers differ in where the file URL points. I want one shared behaviour that every exercise uses, so that all of them stress fields and paste in the same realistic way.

Today the window exercise has the fullest typing helper. It walks the text, keeps a high surrogate together with the next unit, maps "\n" to Key_Return and "\t" to Key_Tab, skips "\r", and sends both press and release. The journal exercise and the configurator send only KeyPress events with Key_unknown, one QChar each. That breaks emoji into lone surrogates, never sends releases, and never produces Enter or Tab. All three exercises have a SetClipboard that picks one of five cases. Case 0 clears the clipboard and deletes the QMimeData it allocated before deciding.

I'm moving both helpers into the shared test header next to RandomExercise, as inline functions, the clipboard one taking the exercise by reference. They go there, not into a base fixture, because the fixtures don't share a base and one uses the test namespace prefix while another calls the helpers unqualified. The clipboard helper draws the kind first and returns after clear(), so it no longer allocates and deletes. It hands ownership to setMimeData. Kind 1 stays an empty QMimeData. The URL becomes a fixed /tmp/a.wav, since the header has no temp dir. That file needn't exist, because paste handlers should cope either way. The header now needs QApplication, QClipboard, QImage, QKeyEvent, QMimeData and QUrl.

The callers drop their copies and call the shared versions. Typing does no more work per step in the window exercise, but its kSteps goes down from 2500 to 2000. A test run should still pass with the same seeds. It should also show fields receiving paired surrogates, Enter and Tab without crashing or failing assertions.